The area-generator preview hard-codes the game's data layout on its own: the 800×600 view size, the 800 and 600 tile edges, the counts of background and foreground tiles, the six flight frames and three chicken groups, every file name (layer pictures, chicken frames, falling sprites, ammo, font, cursor, settings.ini), and the HUD colour keys. The game, the data-dir checker and the preview each keep their own copy, so a layout change in one can silently break the others. The preview should take all of these from the game's single description of an area's layout, so the three stay in step.

Right now the Scene constructor in the preview builds every path by hand. It loops over three background layers and seven foreground layers, concatenating "backgroundLayer" or "foregroundLayer" with the index and ".tga". It loops over "small", "medium" and "big" with six "ChickenRight" frames each, plus a "ChickenFalling.tga" per group, and it loads "ammo.tga", "font.tga", "cursor.tga" and "settings.ini". The HUD colours are read with a small R/G/B loop over "score", "time" and "fps". kViewWidth and kViewHeight are the literals 800 and 600. DrawBackground and DrawForeground pass the tile edges 800 and 600 as bare numbers, and the member arrays use the literal sizes 3, 7, 6 and 3.

The game side is being pulled into one place. Its loader now gets its file names, tile counts, stems, colour keys and sections from shared constants in game/AreaLayout.h. Those include kBackgroundTiles, kForegroundTiles, kFlightFrames, kGroups, NumberedPicture, kStemDefaults, kFallingFiles, kAmmoFile, kFontFile, kCursorFile, kSettingsFile, kColorKeys with a HudColor tag and a channel index, and kWorldWidth/kWorldHeight. The renderer and the data-dir check switch over as well. If the preview keeps its own copies, it is the one place left that can drift, and it is the tool meant to show what the game will draw.

So I include game/AreaLayout.h. View size, tile edges and array bounds come from those constants, and the paths come from NumberedPicture plus the file-name constants. I'd like kBackTileEdge and kFrontTileEdge to come from the same header too. The renderer drops its own kBackTile and kFrontTile, so the preview and the game share one value. One subtlety is the flight frames. The game reads the stem from settings.ini through FlightFrameStem, but here I use kStemDefaults on purpose, because the generator that made these files always names frames after the default stems. The preview reads the generator's own output, not an arbitrary area, and a comment should say so. Using FlightFrameStem would need an IniFile. This code only has the raw bytes in a FileSet.

For the colours I walk kColorKeys instead of rebuilding the key names. Each entry carries a HudColor and a channel index, and I map Score, Time and Fps onto the score_, time_ and fps_ arrays. Help has no slot in the preview, so it maps to nullptr and is skipped. That keeps the old behaviour of reading only these three colours, while the key spellings now come from the same table the game uses. Indexing rgb[c.channel] assumes channels run 0–2. That holds for the game's ChannelOf, which treats 0 as R, 1 as G and anything else as B. The table should probably carry only 0, 1 and 2, which I should confirm in the header. The missing-settings error message reuses the built path, so its text stays "no <area>/settings.ini".

The loop indices become std::size_t to match the array sizes, with int(n) passed to NumberedPicture. DrawBird still sizes sprites by 25 + 10 * group. I leave that alone, since nothing shared covers it yet.

A test should check two things. For a generated area, every file name the preview asks the FileSet for must match what the game's loader and the data-dir check list, given default stems. The colours read from a settings.ini with known scoreR..fpsB values must land in the right channels. A check that the preview's view size equals kWorldWidth×kWorldHeight guards the rest.